Formatted labels placed on one of our framework forms land in the wrong spot. Their Align placement counts from the widget's outer edge, so a top, left, bottom or right label ends up over the form's frame and border instead of inside the client area. A bottom-aligned label on a title form does not end at the bottom of the client area. Also, when a caption changes, the label only resizes at its next paint, so code that places the label right after setting the text sees a stale width. Labels should stay inside the client area and report their new size at once.

Right now `TZeltFmtLabel::Arrange` grows the geometry to `RequiredSize()` and then places it using the parent's `contentsRect()` height and width. The offsets are absolute: `moveTop(1)`, `moveLeft(1)`, `H - g.height() - 1`, `W - g.width() - 2`. For a `TZeltForm` with a sizeable frame and a border, `contentsRect()` probably does not exclude that chrome. So the label is measured and positioned against the whole widget, and it sits on the frame. The form already exposes `ClientRect()`, which is the area I actually want.

I'll add a small static helper that returns a `TZeltForm`'s `ClientRect()` when `qobject_cast` succeeds, and `rect()` for any other parent, so plain widgets keep behaving as before. Arrange then takes H and W from that rectangle and adds `client.x()` or `client.y()` to every computed coordinate. Centring is the odd case. Vertically it uses the client height. Horizontally it still divides the parent's full `width()` and only shifts by `client.x()`, which keeps its current horizontal result apart from that shift. I'll leave that as is rather than quietly changing how centred labels look.

`SetCaption` currently just stores the text and calls `update()`, so the size only catches up at paint time. I'll call `Arrange()` right there and emit a signal afterwards, so owners that lay out around the label can react to the growth. That makes Arrange run more often. The early exit for an empty caption moves to the top: a captionless label is now left completely alone instead of still being re-aligned. The `FAcces` guard still stops our own move or resize from re-entering. The class comment in the header should say that placement is relative to the client rectangle and also happens on caption change.

For tests, the placement table needs a framed variant. Use a `TZeltForm` with `bsSizeable`, border width 4, sized 320 by 120, and check that its `ClientRect()` is (10, 10, 300, 100). Then the same alignments should give positions shifted by ten, except the centred label's x, which shifts by twenty. The existing right-aligned resize check should run against whichever parent the label has. A dedicated test should pin down a bottom label ending exactly at the bottom of a title form's client area.